Words in a spoken read-out come out with gaps between them. Each word is played to its very end before the next one is queued, and the next one then waits behind silence already written to the device. A key's cue that arrives just after a word cuts that word off mid-wave, which clicks. The first cue of a session is also late, because loading the audio library and opening the device happen only then. On PulseAudio, the start of a cue played right after the device opens can come out damaged. Read-outs should flow word into word, no cue should be clipped or clicked, and the first key should sound on time.

Right now a synchronous PlayCue clears the device queue, queues the decoded cue, and calls WaitUntilPlayed until the queue has drained. The engine's Speak calls this once per word. So each word is queued only after the previous one has fully played, and with DevicePeriodFrames at 512 the new word can sit behind up to a period of silence the device already holds. That is the gap. EnsureAudio also runs lazily inside the first cue, guarded by plain bools, so the first key pays for loading SDL and opening the device.

Shrinking the period looks like the obvious fix, but SDL's PulseAudio stream holds a single period refilled by ordinary-priority threads. Smaller periods underrun much more often when both cores are busy, and an underrun is a dropout inside a cue, so I keep 512 and write down why next to the constant. Queuing a whole read-out asynchronously would also close the gaps. It would lose the per-word checks of StopReadOut and the generation, and input would not be handled between words. My plan is a wait that returns early. WaitUntilTail polls Queued() and returns once at most TailMs (30) is left, polling faster near the end because a driver may consume faster than the clock. It gives up after the cue's length plus a period plus SyncSlackMs, and it honours released and whileWaiting. The caller then queues the next word behind it. PlayCueToTail takes a Start: CutOff clears the queue as PlayCue does, and AfterQueued appends.

A tail left this way must not be cut by the next key's cue. WaitUntilTail therefore sets tailLetGo under the lock. The shared Queue helper, which both PlayCue and PlayCueToTail now use, skips ClearQueuedAudio when tailLetGo is set and what remains is within Bytes(TailMs). If more than that remains, it clears as before, and it resets the flag once the cue has decoded. Converting milliseconds to bytes needs a Bytes helper to go with Milliseconds.

For the first-cue delay, Prepare starts a thread that runs EnsureAudio. A cue may now race that thread, so EnsureAudio becomes a std::call_once around BringUpAudio, and audioReady and released become atomics. Release joins the preparer before it stops the closer. Prepare does nothing after release or when a preparer already exists. If the thread cannot be started, the first cue still brings audio up itself. To protect a cue's onset on a freshly opened stream, I record openedAt at both the first open and every reopen in EnsureDeviceLocked. When less than a period has passed since then, Queue puts enough silence ahead of the cue to fill out that period, so the server's start damages the silence instead of the cue.

Other files have to change with this. The header gains Start, PlayCueToTail, TailMs and Prepare. The main window routes synchronous cues through PlayCueToTail with CutOff, adds FollowCue for AfterQueued, and calls Prepare from the first key press, not at start-up, so that the window is not delayed. Speak switches to FollowCue, gated by evenIfSilenced or Listener.Audible(). Whether other callers of synchronous PlayCue expect to get control back only after the full end is worth a look, because they now get it back at the tail.

The test should pin down continuity and the early return. It should prepare the player, play "B" to its tail with CutOff, and check that this returns well before the cue's end while the player is still sounding. Then it follows with "加" using AfterQueued and an async "B". What is heard must contain B, then A, then B back to back, starting at the first B, with no gap and no cut between them.